Several form sources each keep their own copies of the same small helpers: twips-to-pixel conversion, control placement, QString/u16string conversion and "skip a failing step". The copies have already drifted apart. They should live in one shared place so every form lays out and converts the same way.

This file defines its own qstr, ustr, place and standAlone in an anonymous namespace. Its place calls a px taken from elsewhere, probably the placement header, which declares kTwipsPerPixel, px(double) and twips(int). Other forms repeat the same ideas with small differences. The settings form's place takes width and height defaulting to -1, and when width is negative it moves the control and calls adjustSize. Some files divide ints by 15 directly, while px(double) casts the quotient to int. The rich-text document code keeps its own qstr and ustr. I will move all of these into one shared forms header and have each form include it, instead of keeping one copy and pointing the others at it.

The shared place has to keep the settings form's "-1 means move and adjustSize" path, or that form's labels will lose their sizing. The placement header includes forms.h and keeps its own role: it drops the unit helpers and gains perUserSettings. The main window then uses perUserSettings in place of its local userSettings. A test should check that px rounds the same way as the old division for the design values, that place with and without a size gives the old geometry, that qstr and ustr round-trip text outside the BMP, and that standAlone swallows exceptions.